With DT_WORDBREAK, our DrawTextA breaks a word that is wider than the rectangle between characters. For example, "aaaaaaaaaa" in a rectangle three letters wide comes out as four lines. Windows does not do this. Plain DT_WORDBREAK breaks only between words. An over-long word stays whole on a line of its own, DT_CALCRECT widens the rectangle to fit it, and drawing clips it. Breaking inside a word happens only when DT_EDITCONTROL is also given. Programs that measure text with DT_CALCRECT, and statics that wrap, get the wrong line counts and heights. DrawTextA should match Windows in both modes.

WrapParagraph fills each line greedily from the paragraph. When not even the first word fits, so that no blank was found to break at and `lineEnd` is still negative, it always takes at least one character and then keeps adding characters while they fit. It does this whatever the format flags are, so a long word is always split across lines. That is correct only for DT_EDITCONTROL, and the caller in DrawTextA never passes that flag through.

I will add a `breakWords` parameter to WrapParagraph, set from `(format & DT_EDITCONTROL) != 0` at the one call site. When `lineEnd < 0` and words are not broken, the line runs from `pos` to the next blank or to the paragraph end, and `next` is that same point. The leading-blank skip that follows then handles what comes after, as it already does. The existing character-splitting branch stays unchanged under DT_EDITCONTROL. A flag is simpler than a second wrap routine because the two modes differ only in this one fallback. The widening of DT_CALCRECT should follow on its own, provided the rectangle takes the widest line's extent. That probably already holds, but it needs a check. Clipping when drawing is left to the existing clip path. I will also update the header comments.

Edge cases: a one-pixel width with "aaa bbb" should give two lines, each one word. A word that ends the paragraph must not loop, and stopping at `end` prevents that. Tests should cover both modes. Without DT_EDITCONTROL they should expect one line whose right edge equals the word's extent for the long word, and two lines for "aaa bbb". With DT_EDITCONTROL they should expect four lines for the long word and six for "aaa bbb", with right edges no wider than the box, or than one character where the box is narrower. Callers that relied on the old splitting, such as the menu statics, may now fit differently and need a look.